A few files in the settings code run past the project's line-length limit: the settings benchmark, the two-process commit test, and the definition of `SettingsTransaction::writeInt`. The formatter check flags them, and the long lines are awkward to read side by side. These lines should be wrapped to fit within the limit with no change in behaviour, so the tree formats cleanly again.

In the benchmark file, several statements sit on one line and are too long. `BM_SingleWrites` has the `writeInt` call and its `SkipWithError` on a single line. `TemporaryConfig` builds the `mkdtemp` pattern from `temp_directory_path()` in one expression. In `main`, the `ratio` lambda has a long three-part condition and a long `printf` call. Each of these needs to break at a natural point and follow the formatter's continuation indent. I am only rewrapping. Reflowing whole files or raising the limit would make the change larger and harder to review. Splitting expressions into new temporaries would go beyond formatting. The project's formatter config probably decides where each break falls, so I let it place them and don't pick them by hand.

The subtle spots are the unbraced `if` statements. In `BM_SingleWrites`, moving `SkipWithError` onto its own line keeps it the sole body of the `if`, which stays the sole body of the `for`. In `ratio`, the wrapped condition still guards the `printf` alone, and the division still runs only when `reporter.seconds[fast] > 0`. The same wrapping applies to the `writeInt` call in the two-process commit test and to the `SettingsTransaction::writeInt` definition. The matching header declaration probably needs a look too. There is no new behaviour to test. A clean formatter check plus an unchanged build, test run and benchmark ratio output is the evidence needed.